Starting Tavlex today only shows a placeholder window with the word "Tavlex" and nothing else. The entry point should bring up the real application: single-instance check, settings, start-up file from the command line, and the main window. That is what makes the program usable.

Right now TavlexMain checks for a display, builds a QApplication, sets the organization and application names, shows a 640×480 QLabel reading "Tavlex", and returns app.exec(). None of the application's start-up logic runs. I want the entry point to hand off to the application object. It gets the command line through InitInstance, minus the program name (QApplication::arguments().mid(1)). If InitInstance returns false, that is not an error. A second instance, for example, ends silently, so I return 0. Otherwise I run the event loop and call ExitInstance once it returns. The loop's exit code stays the program's result, not ExitInstance's.

To keep the application object's name free, I rename the QApplication local to qapp and call the static QApplication::exec. I also set quit-on-last-window-closed explicitly, so closing the main window ends the loop. The QLabel and cstdlib includes are no longer needed. The display check and its exit code 2 stay as they are. A test should check that a refused InitInstance exits with 0 and never enters the event loop.